The poll cycle takes the whole station state object, though it only needs the open link, the unit's channels and groups, the display settings and the few live "follow this channel" markers. That makes it hard to see what a poll tick can touch, and hard to build one in a test without a full station. The view mode is also compared as the bare numbers 1 to 5, which are easy to mix up. I want the poll cycle to receive only the pieces it uses, and the views to be named. What it reads and shows on each tick should stay the same.

Right now PollCycle holds one StationState reference and reaches through it for everything. It gets the link and LinkHandle for the QorRead calls and InLinkErrorHandler to skip a tick. It gets UnitSystem, MaxAnalog, Groups, groupAt, channel and SystemDecimals for sizes and formatting. It gets ViewMode, SelectedGroup, UpdatesOn and PollHold to decide what to refresh. It also gets MasteringChannel, MasteringGroup and the three setup live inputs for the follower readouts. In both resetCaches and tick, ViewMode is switched on the literals 1, 2, 3, 4 and 5, and "not 2" decides whether the labels refresh. Nothing in the code says which number is which view.

The state is being split into separate parts: the link session, the unit's measurement objects, the view settings and the live followers. The other users, FormMain, DisplayContent and MeasurementObjects, move to those parts at the same time. For PollCycle I pass the four parts as separate references, LinkSession, UnitObjects, ViewState and LiveFollowers, plus the existing PollTargets. I considered a small bundle like the DisplayedState that DisplayContent takes. But the poll cycle needs four parts, and four named members (m_session, m_unit, m_view, m_live) make each access show where it comes from. FormMain then builds it from state.session, state.unit, state.view and state.live. ViewMode becomes the View enum, with Group, Channels, Probes, Analogs and Digitals matching 1 to 5 as the old cases used them: 1 for groups, 2 for channels, 3 for LVDTs, 4 for analogs, and 5 only in resetCaches, where it sizes the row cache to MaxAnalog. I keep every branch as it is, so group and channel views still size m_lastRow to the channel count, and probes to MaxLvdt.

One line does not carry over. On a successful read of the mastering channel, tick used to write the value into MasteringReading as well as sending the formatted value to the target. The followers part holds only what the poll cycle reads: which channel or group is followed and which setup inputs are live. Having tick write a reading back into shared state was an odd coupling. I drop that store and keep setMasteringValue. Before doing that I still need to search the project for any reader of MasteringReading. If one exists, it has to take the value from somewhere else, or the field has to go along with that reader.

The edge cases stay where they are. groupShown still bounds SelectedGroup between 1 and the size of Groups, now reading the index from the view and the count from the unit. decimalsOf still falls back to SystemDecimals when a group names a channel beyond the current set. readChannel and readInput still return nullopt on a nonzero result, so a failed read leaves the shown value alone. The running guard and the InLinkErrorHandler check still stop a tick from re-entering.

Outside this file, the header has to declare the new constructor and members, and anything else that builds a PollCycle needs the same four parts. readInput's ternary gets longer with the session prefix, so I rewrap it. The logic stays the same.

A test can now build the four parts and a fake link without a whole station. It should check that each View value refreshes the same view the old number did, and that the labels refresh in every view except Channels. It should check that resetCaches sizes the row cache to MaxLvdt for Probes and to MaxAnalog for Digitals. It should check that a tick does nothing while InLinkErrorHandler is set, and refreshes no view while PollHold is nonzero. Finally, a failed read for the mastering channel should leave the mastering target untouched, and a successful one should send it the value formatted with that channel's decimals.